The inspector tests have grown past what their names promise. One test leans on a small helper that exists only to turn controls into their kinds. The slider test also checks the slider's starting position, which is not part of what it claims to cover. I want these tests trimmed to their stated behaviour, so they read plainly and do not break when unrelated details change.

The helper `kinds` collects the `kind` of each `InspectorControl` into a vector. As far as I can tell, `EachKindShowsItsOwnControls` is its only caller, where it compares the callout's controls against swatch, button, swatch, slider, button, button. A file-level helper for one comparison makes the reader jump away from the test. I'll put a short loop into a local vector in the test and compare that instead. The expected sequence and the `removeBox` check on `boxed[1]` stay exactly as they are. A local named `kinds` no longer clashes with anything once the helper is gone.

`TheSliderRestylesReportsAndRemembersTheWidth` also asserts that the slider reads 600 right after `configure(arrow, 2, false)`. That tests how the bar maps the shape's width onto the slider range, not restyling, reporting or remembering. It ties the test to the current scale. I'll drop it and keep the core: setting the slider to 1000 reports a single width of 10, and the shape's width becomes 5. Other suites get trimmed as well, losing checks and even whole tests. After the edits, the test should still pin the control order per kind, the box action toggle and the width reporting.